At start-up the picture index check copies every record's item and property picture list texts just to compare them with the texts the loader read. In a large store this touches every text's memory once more and slows start-up. The check should decide "still the text read" without copying.

Right now RebuildPictureIndex calls CurrentGoodsListText for both lists of every record. That hands back a CSharedText, which I then only compare by data() against the loaded texts. For records that still hold their loaded text, the copy buys nothing. I want a header-level query that answers "is the list still exactly this shared text?" without producing one. An equal-content copy must not count, nor another list id. It must also fail when the parsed chain holds newer changes, since the flushed text would differ. That is why the query checks ChainIsNewer before comparing the record's text pointer. A chain that was parsed but left unchanged still counts as the same text.

With that query, the rebuild can skip storing a record's lists entirely when it matches, and keep only the key and the loaded ids. The test should pin down six cases. The text just read matches. An equal copy does not match. Another list id does not match. A parsed but unchanged chain still matches, and an added entry breaks the match. A text set anew with the same content no longer matches.